Every format identifier that decodes to 24-bit true colour builds its picture header by hand, and they disagree: GIF, XPM, IFF DEEP and Targa set the pixel kind, while Photo CD and PICT leave it out. All of them should report the same true-colour header, so callers see consistent info whichever format they open.

Today pcdIdentify fills a local ImageInfo field by field. It swaps width and height when choice.turn is set, sets depth to 24, and never touches kind. The same few lines appear, with small differences, in the other true-colour identifiers. That copying is why they drift apart. I want one small inline helper next to ImageInfo that takes width and height and returns the whole header, and every identifier should call it. I do not want to patch Photo CD alone, because the next copy would drift again.

The helper sets only width, height and depth. I still need to check that the default of kind in ImageInfo is the true-colour value, since GIF, XPM, DEEP and Targa used to set it explicitly. For Photo CD, the turned case must still pass h as the width and w as the height. A test should pin down, for a turned and an unturned Photo CD image, the swapped dimensions, depth 24, and the same kind that GIF reports.